The gateway has no single, documented way to take an independent copy of a JSON object. Code that builds provider requests or stores payloads needs a snapshot that later changes to the source cannot reach, nested arrays and objects included, with keys in their original order so serialized output stays predictable. Separately, the header lookup should accept any contiguous run of header pairs, not only the owning container type.

Today header_value takes a const HeaderPairs&, so a caller holding headers in any other contiguous form has to build that container first. I am switching the parameter to std::span<const HeaderPair>. The catch is the test that passes a braced list like {{"x", ""}}: a span cannot be formed from a nested initializer list the way the container could, so that call has to name HeaderPairs explicitly. The empty {} case still works because it yields an empty span. The ASCII and case-folding logic inside stays as it is.

For copying, I add json_object(const JsonObject&) in the gateway namespace and have it delegate to clone_json_object rather than writing a second copying routine. The existing helper probably already handles nesting, and one routine is easier to keep correct. The test should pin three things. First, the copy compares equal to the source right away. Second, the copy is deep: after pushing onto a nested array, flipping a flag in an object inside that array, and overwriting a top-level value on the source, the copy must not change. Third, key order is kept, checked by serializing the copy with boost::json::serialize and comparing against an exact string with "z" before "a". An empty object must also copy to an empty object. The test file needs the serialize header for that.